Many timed behaviours still run on Qt timers: the updater's scheduled check, the real-time host's ping, the status panel's refresh, the reachability checks, analytics dispatch, the messenger watchdog and request deadlines. Tests therefore cannot step time and need back doors. These should run on the shared clock, and the conventions should say plainly which timers may stay on Qt and why.

The conventions comment at the top of the dispatch code says only that delays and timeouts go through platform::Clock. In practice, members such as m_scheduled, m_pingTimer, m_refreshTimer, m_timer and m_eventDispatchTimer are still QTimers, and request deadlines are per-reply QTimers. The messenger even exposes fireWatchdogForTesting because a test cannot reach its 15 s watchdog. I am moving these onto a clock-driven timer that can be restarted and stopped, with the delays given in seconds. With that in place, ManualClock can advance them, and tests can check that the watchdog, a deadline or a scheduled check fires on time. The testing hook can then go.

Not everything belongs on the clock, and the rule has to say which exceptions stay on Qt. Frame pacing and input repeat need real time, such as the caret blink, a stepper's repeat, frame ticks and edge scrolling during a drag. A wait that blocks its caller in a local event loop, such as the Secret Service answer or the quit-time session event, must keep a Qt limit. A manual clock only moves when the test moves it, and the test is stuck inside that wait. A zero-delay single shot is only a post to the event loop, not timing. The relaunch helper has no event loop, so it sleeps. I am writing these cases into the comment so that later code follows the rule instead of guessing.